Each render test file defines its own private Recorder on top of the test wording observer. The copies record messages, written pages, finished page images, the chosen folder, stop-after-N-yields and adjustment answers, and they have drifted apart: some keep file names and others full paths, and some default to English. This test file should use one shared recorder so every test records a run the same way.

This file's Recorder derives from test::WordingObserver. It collects messages, the file names of written pages, copies of finished pages and the chosen output folder. It can stop the job after a set number of yields, and it answers the photo adjustment dialog through an adjust callback that counts adjustAsked. Unlike its siblings, it leaves japanese at its default, so these tests expect Japanese messages. The other test files each carry a trimmed or extended copy: one has pdfWritten, one an onPage hook, and two store full paths in written rather than file names.

I am moving all of that into a shared test::RunRecorder in its own header. Here Recorder becomes a thin subclass whose constructor passes true to ask for Japanese messages, and the other files alias it for English. The shared class has to keep both forms of a written page, because tests differ: written holds file names, and the output-safety test switches to writtenPaths. It also has to keep the adjust callback, the pages, pdfs and onPage hooks, and stopping through job. I still need to check every use of written in each file, so that a test that relied on full paths does not quietly start comparing bare names. The existing assertions should keep passing unchanged, which pins the behaviour.